The source is wrapped at inconsistent widths. Some lines break near 100 columns while others run to about 120, and braces, short switch cases and ternaries are laid out differently from file to file. We want one consistent, wider formatting style across the project so reviews stay focused on real changes, not on layout noise.

In this file, dwl52_3AddSectorRow splits its signature after the seconds parameter. Its snprintf call breaks after size, even though other lines in the project already run longer. The header declaration has the same split. These splits follow a narrower column limit that the project does not apply consistently. Elsewhere in the project, short switch cases sit on several lines, and small inline functions keep their opening brace on the signature line. Rewrapping only this function by hand would keep the drift, so the whole tree is probably being reflowed with one formatter configuration.

Here the job is purely whitespace. The signature becomes one line, and the snprintf arguments rewrap after bank. The format string " %4d | %10d | %3d | %9d | %3d | %s ", the casts and the sink check stay the same. The header comment and declaration must match. No test is needed beyond a clean build. An existing check of sector-row text would confirm that the output is unchanged.